Over HTTP/2, a handler that sends its reply body in blocks, one right after another, gets each block written out on its own. A short final record then goes to the socket even though more data is about to follow. The handler needs a way to say "more follows at once" so the stream can hold back that short record and merge it with the next block. Held data must still go out as soon as the connection has nothing else to write, so a slow or failed handler never stalls the client.

Today `Session::submitData` queues an `OutItem` that carries only the data span and `endStream`. `appendStreamFrame` frames it into `batch_` with no record of whether its owner will follow up immediately. So the connection cannot choose between a plain gather write and a continued write that lets the stream keep a short tail. I will add a `continued` argument, defaulting to false, and store it on the item. It only applies when `endStream` is false, because nothing follows the end of a stream. When such an item contributes octets to a batch, I mark `batch_.continued`; the session exposes the in-flight batch's flag through `writeContinues`. I track it per batch rather than per stream because a single write gathers frames from many streams.

`OutItem::recycle` and the batch `clear` must reset the new flag. The connection layer forwards the flag from the reply writer. When pumping finds nothing more to write, it flushes what was held, and closing waits for that flush. A test should pin down that a continued block fully arrives when the handler then waits on the client.